On the drawing sheet for the small portal, a narrow column (200 deep with 6 mm flanges) gets stiffener annotations placed in the wrong spot. This happens with a beam on bolted cleats where the column steps (detail type 9) and with two beams on 60 mm end plates with two rows of M30 (type 17). Each stiffener pair's "D=6" and "Hh=7" labels should sit between the column's flanges, where a reader of the sheet expects them. The labels should also not overlap other texts. Today they land off the column, which makes the detail misleading.

The detail types place the stiffener texts "D=" and "Hh=" relative to the column section. This probably works for the deeper columns in the existing fixtures, where there is plenty of room between the flanges. With a 200-deep column and 6 mm flanges the gap is small. The text offsets appear to be sized for a wider section, so on types 9 and 17 the labels drift outside the column outline or onto neighbouring texts. I still need to confirm exactly where the offset is computed for each type. It may be a fixed offset, or one derived from the end plate or cleat rather than from the column's depth and flange thickness.

My fix is to place the texts from the column's own inner flange faces and clamp them to lie between them. The other option would be to shrink the text height for narrow columns. That would still leave the position wrong and would make the sheets inconsistent. Edge cases to watch are the step in the column for type 9, where the two sides can differ, and the two-beam end plate for type 17, where the stiffener pairs on both sides must each stay within their own column.

The test should reuse the portal's .vel and .khu files with a new narrow-columns .lke fixture, which I have to add. It should export the DXF and read the sheet back. It must assert there is exactly one type 9 and one type 17 detail, so the case really is exercised. Then it checks that no stiffener text falls off its column and that no texts overlap. That needs a helper, StiffenerTextsOffTheirColumns, which compares each text's position with its detail cell's column flanges. At the end the test resets the drawing model.